Every asynchronous POST on a kept transfer handle rebuilds all of its request options, even when the request is identical to the one before except for its body. That is the common case: the same endpoint, content type and time-out with a fresh payload. I want that case to skip the rebuild. Each request must still send exactly its own bytes, whatever came before it. The kept-handle test should prove this on every road that sends requests, the UI-loop road included. Today it only covers the synchronous send and the async post.

Right now `asyncTransfer` calls `handle->prepare` with a freshly built `RequestOptions::of(url, "POST", {{"Content-Type", contentType}}, true, timeoutSeconds)` on every request. `prepare` compares the new options against `last_` and stores them. So a run of POSTs that differ only in body still pays for building the options and handing them over each time. I'll add a `preparePost` on the kept handle that answers "is this the same but for its body?" directly from `last_`. The question is whether `last_` is a plain POST with no custom method, the same url, the same `timeoutMs` after converting seconds to milliseconds, no accept-encoding, and exactly two header lines. Those lines must be "Content-Type: " plus this content type, followed by "Expect:". Checking `last_` in place avoids building a whole `RequestOptions` just to compare it. If any of these differ, I fall back to the full `prepare` path. If they all match, I still have to reset per-request state: clear `answer_` and `errorBuffer_`, move the new body into `body_`, and set `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` again. Otherwise curl would keep pointing at the previous buffer and its size.

The main risk is a stale body or stale answer leaking from one request into the next. The test must pin that down. In `HttpClientKeptHandle` I'll add a step right after "long time-out again". It uses the same slow URL, content type and 10-second time-out, but a different body, `{"t":33}`, so it takes the fast path, and the server has to see the new bytes. The earlier steps still force the slow path through changes in time-out, URL and content type.

A bool parameter can't name three roads, so I'll switch it to an enum parameter covering Sync, Async and UiLoop. Steps marked `syncOnly` are skipped on every road except Sync. The UiLoop road goes through `sendOnUiLoop`, passing the first header's value as the content type. That helper's signature still needs a look. The test names become "Send", "PostAsync" and "UiLoop".